Files the editor opens or saves never show up in the desktop's recent documents, so other programs and the desktop's own file pickers cannot offer them. The editor should add each file it opens or saves to that list. If the list cannot be written, the user should not be bothered.

The header groups the private helpers by the source file that implements them. One group, implemented in mainwindow_theme.cpp, holds applyPaletteColours, themeFileMenuIcons and useDesktopIcons: the ways the window follows the desktop's palette and icon theme. Sharing recent files is another way of fitting the desktop, so I widen that file and rename it mainwindow_desktop.cpp rather than start a new one. The header comment has to follow the rename. I add shareRecentFile there, and it calls DesktopRecentFiles::add with an error out-parameter. On failure it only logs a qWarning naming the file and the error. The user already has the file, and the list is a courtesy to other programs, so a dialog would be out of place.

The open and save paths still need a look, to find where they should call shareRecentFile once a file has actually been read or written. A failed open or save should probably not be listed. A test should check that a successful save or open reaches the desktop list, and that a failure to write the list leaves the open or save itself successful and raises no dialog.